Formatting across the C++ sources is inconsistent. Some function braces sit on their own line while others share the signature line. Short ifs are split across lines, and closing namespace comments use one space. The code should follow one uniform style throughout, so reviews and diffs stay free of layout noise.

In this header, runSineFamily opens its body with a brace on its own line and wraps its parameters across two lines. The closing namespace comment has a single space before the slashes. Sibling files have the same mix: formula6 through formula12 and the templated formula0 through formula5 use Allman-style braces, single-statement ifs are split over two lines, and some initialisers wrap early. Elsewhere the code already uses attached braces and a wider line. The cause is probably that no formatter is enforced, so hand edits drift. I am reformatting to one rule instead of patching individual spots, so the result stays reproducible.

It is purely whitespace. Template parameters, the static_assert, and the behaviour of every formula must stay byte-for-byte equivalent in meaning. The same rule has to reach every touched file, including the test probe and the colour form. The existing formula tests should still pass unchanged, and that is the only check I need. Whether a formatter config gets committed alongside still needs a look.